The window shell code still uses opaque, inconsistent names. The popup menu class, the progress-bar and phrase-box fields in the controls struct, the logo and separator widget object names, and the font-effect button ids don't say what they are. Some of these names are also string-matched, so renaming them in one place and missing another breaks behaviour silently. The include block is also unsorted. I want descriptive, consistent names throughout, the same everywhere they are referenced, and includes in order. Visible behaviour must not change: no change to tooltips, menu contents, skin colouring or layout.

Today the shell builds its three popup menus as `XPMenu` instances and calls the static `XPMenu::KillAllMenus` and `XPMenu::LastMenuWidth`. It reads the window's controls through `SkinnedControls` fields called `ImgProgressGrey`, `ImgProgressColor`, `LblProgressBar` and `TxtPhrase`. It gives the logo and separator the object names "PicNimboSS" and "Frame2". Its tooltip table refers to `PictureButtonId::SelectAllFontEffects` and `NoSelectFontEffects`. None of these names says what the thing is, and the button ids say "font" while the surrounding code and the text-effects page talk about text effects. I want each name to describe its role: `SkinnedPopupMenu`, `progressGrey`, `progressColour`, `progressLabel`, `phraseText`, "logo", "separator", and the `TextEffects` button ids.

Most of this is a mechanical rename that the compiler checks. The menu class, the struct fields, the enum values and the header's forward declaration and accessor return types all have to move together, or the build fails. That part is low risk. The shell's header needs its `class XPMenu` forward declaration, its `optionsMenu`/`skinMenu`/`tipsMenu` return types, its member pointers and the `SkinnedControls` fields updated. The comments on `logo_` and `separator_` that record the old object names can simply go. Wherever the window fills in `SkinnedControls`, and wherever the `PictureButtonId` enum is declared and used, also has to follow.

The risky part is the object names, because they are compared as strings at run time. `ApplySkinColors` walks the form's children and skips any whose name is "PicBackGround" or starts with "PicMask". Those controls show their own colours and must not be repainted with the skin background. If I rename the swatch and the mask tiles where they are created but not here, or the other way round, nothing fails to compile. The swatch and the tiles would just start picking up the skin colour. So the new literals, "backgroundSwatch" and the "maskTile" prefix, must match exactly what the background and mask panels set. I still need to check those panels, and any stylesheet or test that looks widgets up by "PicNimboSS" or "Frame2". The "ButtonLine" and "qt_" prefixes keep their names, so those checks stay as they are.

I am deliberately not changing the user-facing strings. The tooltip titles and bodies ("Select All", "select all font effects") and the menu item texts stay as they are, because this is a naming cleanup, not a wording change. I am also leaving member names like `MyMenu_`, `MenuSkin_`, `MenuTips_` and `TTip_` alone for now. Renaming them would widen the change without touching anything string-matched. They can follow in a later pass.

For the includes, I sort the block alphabetically by path. The `editor/logic` headers now come before the `editor/window` ones, and `formats/settings_file.h` moves down among the rest. Nothing is added or dropped, so order-dependent compilation is not a concern as long as each header is self-contained.

A test should pin down the run-time contract that the compiler cannot. After `ApplySkinColors`, the background swatch and every mask tile keep their own palette while an ordinary control takes the skin background. That fails loudly if the object names drift apart again. It is also worth checking that the logo and separator can be found by their new object names. The tooltip table should still register a tip for the select-all and no-select text-effect buttons. The options menu should still size itself from `LastMenuWidth` as before.